The CLI can only do one thing per run: every command opens the port, does its one job and closes it again. I want a `session` command that runs several steps, such as writes and sweeps, over one open port, with each step taking the same options it takes on its own. The help should also list every exit status the tool can now return, including a lost port, an answer nobody waited for, results that could not be written, and an interrupt. Scripts depend on these statuses, so the help text must not be out of date.

Today `Run_Command` does all the argument handling for a command inline. It builds a `QCommandLineParser`, adds the help option and the command's own options, and parses everything after the command's name. If parsing fails, it prints "name: error; see PROGRAM name --help" and returns `USAGE`. If help was asked, it prints the synopsis and `Exit_Codes()`. Only then does it reject a positional argument for commands whose `Takes_Positional()` is false. None of this can be reached from outside `Run_Command`, and a session needs it once for each step.

The session command will split its arguments into steps. Each step gets its own parser, filled with that step's options, and has to be checked exactly as a standalone command would be checked. I do not want a second copy of the error wording. So I will move parsing and the positional check into a public static `Cli_App::Parse(parser, command, arguments)`. It prints the reason and returns false on bad usage. `Run_Command` then just calls it and returns `USAGE` when it fails.

Moving the positional check into `Parse` would put it ahead of the help check, and I do not want that to change behaviour. So `Parse` skips the check whenever help was asked. `write --help stray` still prints help and exits 0, as it does now, while `write stray` still fails with "unexpected argument".

That makes `Help_Asked` run on parsers that may have no help option. A step parser inside a session probably will not add one. Right now `Help_Asked` calls `isSet("help")` and `isSet("help-all")`. Qt warns when `isSet` is asked about an option that was never defined, so this would print noise on every step. Instead I will look at `parser.optionNames()`, which lists the names actually given on the command line, and check them against "h", "?", "help" and "help-all". That matches what `addHelpOption` recognises and needs no option definitions. If a step is given `--help` and its parser has no such option, `parse()` already fails with an unknown-option error. That is reported as bad usage, which is reasonable.

The other changes are small. `Cli_App` registers the new command between sweep and flash. The command positional's description in `Run` has to list "ports, version, write, sweep, session or flash". `Exit_Codes()` extends 4 to "opened or was lost" and gains 5 for an answer that no command waited for, 6 for results that could not be written, and 130 for an interrupt. These probably match `Cli_Command` constants used elsewhere; I need to check the numbers against them. The header declares `Parse` with a comment. The write, sweep and version commands are being reshaped into steps with start and end hooks, and the session command relies on that.

Tests should pin these cases:
- `write --help extra` prints help and exits 0.
- `sweep extra` exits 2 with the unexpected-argument message.
- Help given as `-h` or `-?` is recognised.
- Calling `Parse` with a parser that has no help option and clean arguments returns true and prints no Qt warning.
- The help text of any command contains the new exit statuses.
- The top-level help lists session among the commands.